The date picker's text field does not reliably show the colours it was given. A background set with SetColor, or a text colour set with SetFont, can be ignored or drawn wrongly, depending on the style in use. The field should always show the configured background and text colours, as the calendar's year field is meant to.

Today TKavDatePicker writes its colours only into the palette of m_dateEdit. SetColor sets QPalette::Base and SetFont sets QPalette::Text, and the constructor reads the initial Base colour back into m_color. Some styles, probably including style sheets or native styles, do not honour the palette roles of a QLineEdit, so the configured colours do not show up. The calendar's year edit has the same problem and is being fixed with a shared helper, applyEditColors, which pushes the edit's current palette colours into whatever form actually takes effect. I'll reuse that helper here rather than write a separate style-sheet string, so both widgets behave the same.

The helper reads the palette, so it must be called after every palette change. That means the constructor, once the initial state is set up, and SetFont and SetColor right after setPalette. The calendar passes a frame flag at some call sites. Here I call it with the edit alone, and I still need to check what that default means for the date edit's frame. A test should set a colour and a font colour on the picker and confirm the rendered edit uses both, including after switching the style.